The damage tests cover only fights where the two sides are at the same level, so the level factor, which should use each side's own level, is never tested against anything else. The full-power rule, fixed at 50000 or 100 against armour 27 whatever the battle's factors, is checked only in one kind of battle. I want tests for both, and a code comment that states what the full-power rule guarantees.

In PlRules::damage the running value d is scaled by life and a level-derived g, then by power above 90. When power is 100 it returns early with 50000, or 100 when the target's armour is kSureArmour. The comment there only says the outcome "is decided by the armour alone". It does not say that the later factors are skipped on purpose, and those factors would otherwise carry such a hit anywhere from a few thousand to several times 50000. I reword that comment to say so. The table test in PlActTest has a case for full power in battle 7 and one against armour 27. It has nothing that moves either side's level, so a g built from the wrong side's level would go unnoticed.

I add table rows instead of a new test because the existing cases already let a lambda adjust PlRules stats. A target at level 4 facing an attacker at 10 should give g = 37 and 646 for a plain attack. The reverse gives g = 1 and 2. An attack skill on the lower-level target should give 2930. I work out each expected value by hand in the comments so a later reader can check the truncation at each step. I also add a full-power skill in a random battle (id -1) and expect 50000 there too, which confirms the early return happens before any battle-specific factor.